The strongest level's search prunes by the static evaluation alone, even where the transposition table already holds a score that bounds the node's value better. The pruning should trust that stored score where it applies, to play stronger. It should stay switchable, so its gain can be measured against the ladder.

TSearchOptions holds the toggles: mate threats, correction, capture history, full-depth sacrifices, and the thread count. Full() turns them all on. In Negamax the pruning decisions use the corrected static eval, even when a table hit has an exact score, a lower bound above eval, or an upper bound below it. Each of those is a better estimate than eval. I am adding a fifth bool, EvalFromTable, after FullDepthSacrifices and before Threads, so Full()'s aggregate initializer becomes five trues and Threads stays at its default. Expert gets the flag by its designated name. The bench's ZEL_OPTIONS parser gets the letter 't'.

In Negamax I replace eval only after StaticEvals[ply] is stored. That way the stored StaticEvals stay real evaluations, though "improving" compares the replaced eval against the one two plies up. I skip the replacement when the side is in check, in excluded (singular) searches, and for mate-range scores.

A test should pin Full() to having every flag set. It should also check that an Expert search differs only when the option is on.